Saving a report with many photographs is slow. Each picture that has no PNG bytes of its own is written through the stream's QImage operator, one at a time on one core. A picture placed several times is encoded again for every placement. Encoding these images is most of the time a save takes. I want saving to finish much sooner on multi-core machines, and a repeated picture should cost one encoding. The saved file must stay byte-for-byte what it is today, so older readers and existing files are unaffected.

Today, `operator<<` for `TemplatePicture` writes `qint32(1)` and the raw `m_png` bytes when the picture carries its PNG data. When `m_png` is empty, it falls back to `s << picture.m_image`. That fallback encodes the whole image on the spot, inside the serial stream write. So every such picture, and every repeat of one, is encoded in sequence on the saving thread. `CReportDocument::save` writes its pictures through this operator, so the whole save waits on these encodes one after another.

I can't parallelise the stream writing itself. Instead I'll encode up front. A scoped `TemplatePicture::Saving` object takes the document's `pictures()` and collects the distinct keys whose `m_png` is empty and whose `m_image` is not null. It encodes those images to PNG with `QImageWriter`, spreading the work over `QThread::idealThreadCount()` threads with an atomic index; the calling thread is one of the workers. The results go into a hash keyed by `m_key`, and a file-level pointer exposes that hash while the object lives. The operator then looks the key up and writes `qint32(1)` plus the stored bytes, the same framing it already uses for `m_png`. Deduplicating by key means a picture placed many times is encoded once. I'd rather do this than cache encodes on the picture itself: that would keep large byte arrays alive long after saving, and it would still leave the encodes serial. The destructor restores the previous pointer, so nested scopes unwind correctly.

The output has to match what the QImage operator writes, and as I understand it that is the same `qint32(1)` marker followed by PNG data from `QImageWriter`. That is why I only take the new route when `s.version() >= 5`. Older stream versions, and any picture whose encode fails, still go through `s << picture.m_image`, which behaves as it always has. A failed encode is dropped from the hash rather than stored empty. Null images never enter the hash, so they keep the operator's own handling. With zero or one image no extra threads start.

In `CReportDocument::save` I construct the scope right after the thumbnail is generated and before the grid fields are written, so it covers all picture writes. Other save paths that serialise pictures probably need a look too. Tests should check that the saved bytes are identical with and without the scope, for version 5 and above and for an older version. They should also check that a repeated picture is encoded once, that a failing image still falls back, and that nested scopes restore the outer hash.